Three keyboard problems remain around windows. Changing a window's "always on top" setting (the main window's and the memo's boxes) briefly hides and reshows it; without a window manager the keyboard then falls to no window. A window opened behind the front one keeps its "don't take the keyboard" setting, so a later show never gets the keyboard. Keys typed while a window's close is still running, such as the memo saving and pumping, reach the closing window or get lost. Typing should always land in the window the user expects, in the order typed.

The on-top toggle probably goes through the widget's setWindowFlags. On a visible top-level widget, Qt hides the widget and re-creates or re-parents its native window when the flags change, and the caller has to show it again. With a window manager the reshown window usually gets the keyboard back. Without one, the keyboard falls to no window and keys typed afterwards go nowhere. The fix I want keeps the window exactly as it is: I change the stays-on-top hint on the underlying QWindow and keep the widget's own flags in step, so both report the same state. The test checks the widget flags and the windowHandle flags in both directions (off, then on). An event filter counts Hide events and the count must stay zero. After the toggles the window must still be visible and still be the active window, and typing "ab" must land in its text box.

The second problem concerns the window opened behind the front one. It is shown with WA_ShowWithoutActivating, which Qt mirrors onto the QWindow as the _q_showWithoutActivating property. If both are left set, every later show of that window, whether from its on-top box or from a hide and show, also refuses the keyboard. The setting is meant for that one show only, so I clear both the attribute and the window property once the show is done. The test opens the front window and then the behind window, asserts that the behind one is not active, and checks that neither flag remains set.

The third problem is the close path. A form's QueryUnload handler can pump events, as the memo does when it saves. Keys the user typed just after the closing key are then dispatched to the window being closed. If the close goes through, they are lost or change text that is about to be saved. If it is refused, they arrive in the middle of the handler. The existing pattern for a window that went away, and for a window whose load is still running, is to hold input and deliver it once the operation ends. I extend that pattern to a running close. Keys arriving during the close are queued. When the close finishes, they go to the window that now has the keyboard, or back to the closing window if its close was cancelled, and they keep their order.

Blocking keys outright during the close is not enough, because the user's typing would be lost. Delivering them at once is what goes wrong today. Holding and replaying them matches how the neighbouring cases already behave, so I reuse that mechanism rather than adding a second one. That code still needs a look to confirm it can be triggered from the unload path.

The edge cases are the refused close and the accepted close, run on the same window one after the other. In the refused case the text read inside the handler must be empty, and the text afterwards must be "xy". In the accepted case the Unload handler must still see "xy", so the later "z" never reached the closing window, and "z" must appear in the next window.

For the close test I add a small test form with a text box. A whileClosing hook types keys during QueryUnload and then pumps, and a refuse flag sets e.cancel. The Unload handler records the text box contents at that moment. The HideCounter filter is a tiny helper defined in the same test file.